When a long track is reduced to bins, neighbouring bins only merge if they share both label and colour. A stretch drawn in one colour but made of many differently named items therefore still becomes many separate shapes, even though it looks like a single bar. Such a stretch should become one shape. When its items disagree on the name, it should carry no name, and the page should then show no tooltip for it instead of a misleading one.

Today `ReduceTrack`, once there are more items than `maxBlocks`, cuts the range into equal bins. Each bin takes the item covering its middle base. A bin extends the previous block only when that block ends at the bin's `from` and has the same label and the same colour. So a run of same-coloured items with distinct names, for example a feature track where every entry has its own id, is never merged. The page carries far more rects than the picture needs, all of them identical in colour and touching.

I will merge on colour alone. When a bin joins a block whose label differs from the item's name, I clear the block's label. Once it is empty it stays empty, because any later name differs from "". This keeps the name when every merged bin shares it, which the header comment should now say. I considered keeping the first item's name, but that would mislabel the other items. Bins with no item still break a run, because a gap means the next bin's `from` won't equal the previous block's `to`. The path with few items, one block per item, is unchanged.

The renderer in `Track` currently always writes a `<title>` element. It should leave the element out when the label is empty, so merged blocks get no blank tooltip. The test should colour all items red and expect a single block with an empty label spanning to 1000. It should also keep the red A / blue B case, where the two colours still yield two labelled blocks.